When working with a path, the code can tell which file system it is on but cannot give the top folder of that file system, for example "/" or the mount directory of another disk. Reporting or comparing where a path is mounted needs that folder. It should also work for paths whose tail does not exist yet.

The file helpers can already stat paths and copy file facts. There is also a notion of the file system a path lives on, which acts as a drive. What is missing is the folder where that file system starts. I plan a new helper that first resolves the path to its nearest existing part through Existing and stats it. It then climbs one parent at a time, for as long as the parent's st_dev still matches, and stops at "/". If nothing of the path exists it returns an empty string, and the header comment says so.

I prefer comparing device ids to parsing the mount table. It needs no text parsing and no /proc. The cost is that bind mounts on the same device are not told apart, which is probably acceptable. The climb stops if stat on the parent fails. A relative path with no slash makes the loop return it unchanged. Because stat follows symlinks, a symlinked folder is judged by its target's device.

Tests should check that a plain path on the root file system gives "/", and that a path under a separately mounted folder gives that folder. A path with a missing tail should resolve through its existing ancestor, and an empty result should come back when nothing exists.